When a song is exported as a BIN file, as compressed music and graphics, or as a video, the progress box shows only its caption. It does not say which output file is being written. The user cannot tell what the export is producing. Each export's progress box should name the target file and say what kind of work is under way.

In ExportSongCommand, ExportBinFile, ExportCompressed and ExportVideo each build a ProgressDialog with a caption constant, show it, and hand it to BackgroundWork. None of them calls SetText, so the box shows only a generic caption. The music-reading path in TessavoxApp is getting a SetText line that names the file being read. The export boxes should match it by describing their own step and giving the file name.

Before show(), I plan to call SetText with a translatable sentence per export. Each sentence puts QFileInfo(path).fileName() in place of %1 so the box shows just the name, not a long folder path. I'm not folding the name into the caption constants, because those are shared and fixed. The path variable has to be in scope at those points, which needs a check, and QFileInfo must be included. A test should show that each export's box text holds the target file name, with no directory part.